Hovering a constant in the BASIC language server only says it is a number (or string) constant named SPEED. It should also show the constant's value as BASIC writes it, for example 3 or "ship", so a reader can see the value without jumping to the declaration.

Today Symbol::Signature returns just "CONST " plus the name for a Const, so hover text for SPEED carries the name and kind but no value. The symbol is built from the checked program's constant entry, which probably already knows the evaluated number or text when the checker resolved it (c->known). I'll keep a value string on the Symbol and fill it only when the program was checked and the constant is known. Otherwise it stays empty and the signature falls back to the old form, so a half-typed program or an unresolved expression never shows a wrong value. Strings are wrapped in quotes. Numbers go through snprintf with %.15g, which prints 3 rather than 3.000000 and still round-trips reasonable doubles.

The header comment should mention the new signature form. The records test should pin down both kinds: "CONST SPEED = 3" and "CONST NAME$ = \"ship\"", each read from a hover on a use of the constant.